The source tree is being reorganised. The shared test fixture now sits under a support directory, the HTTP client and URL helpers now live in their own http area, and the dev control plane program is now built into its own build directory. The dev_control_plane program test still uses the old fixture include and the old build path. It has to follow the new layout so that it compiles and launches the right binary again.

This test includes the shared fixture as plain "command_fixture.h". It starts the program from QVLT_BUILD_DIR joined with "/src/control_plane/dev_server/dev_control_plane". Both tests use that path. One checks that the program reports its ports on the first line, serves, and stops on SIGTERM. The other checks that it refuses 0.0.0.0 and prints an empty first line. The other test files in this move now include "support/command_fixture.h", and the fake system moves under support as well. So the fixture include here has to follow, or this file stops compiling. The binary path also has to match the new build layout, which is "/dev_control_plane/dev_control_plane". I'll confirm that in the build configuration, not assume it.

This file uses no http or control_plane namespaces directly, so no renames are needed beyond the include and the two paths. I won't add a helper constant for the path. Two literal uses are fine and match the style already here. The tests' assertions stay as they are. Their job is still to show that the real binary launches from the new location and behaves the same. A wrong path would show up as a failed ASSERT_TRUE(program.started()) in either test, not as an empty first line, which the second test expects.